The FTP listing benchmark times a full session of our client against curl on the same vsftpd folder. Today it only counts the raw LIST lines, with the listing parser off. Users who want parsed entries pay for the Unix parser as well, and the benchmark says nothing about that cost. The benchmark should run with parsing on by default, check that the parser took exactly one entry per file, and still allow the old line-only measurement through a `--no-parse` option. It should also use a larger default folder, so that per-entry cost shows above session overhead.

OurListing currently sets up the client with user, password and passive mode, installs an OnListItem handler that either keeps each line (warm-up) or counts it, then connects, changes to kFolder, lists and disconnects. Only the line count is checked against s.files. The header comment says outright that the parser is off, as by default. So the benchmark measures transport and line splitting, and nothing else. That is the cheapest part of what a real user of ParseList waits for. With parsing on, the client also issues SYST and the Unix parser fills its four lists, and none of that appears in the figures.

I'll add a parse flag to Settings, true by default, and pass it through SetParseList. A `--no-parse` argument turns it off, and the usage string must list it. The header line printed by Bench should say "ParseList on" or "off", so that results from the two modes cannot be confused. The leading comment also needs rewording. It should say that the handler counts each line and, unless `--no-parse` is given, parses it too, and that each measured run checks lines and parsed entries alike.

The parser's results have to be read before Disconnect, because the parser goes with the session. Right after List I take ListParser(). If it is null I record -1 entries, otherwise NameList().Count(). In the warm-up (keep set) I also copy the names out into a vector. The checks happen after the timing stops, so they do not touch the measurement. When parse is on there are three checks. A missing parser is an error of its own, and a count different from s.files is another. In the warm-up, the names go through CheckNames, the same check the raw lines get, so every file must be seen once by the parser too. The measured runs compare counts only, since copying names there would add work to the timed part. The copy loop in the warm-up falls inside the timed window, but the warm-up is not reported, so that does not matter.

Another option would be to parse the lines myself inside OnListItem. I reject it, because it would measure my code rather than the library's path. That path includes the SYST step and the filling of the lists, and that is what users actually get with ParseList on. Leaving curl untouched is deliberate. It still writes to /dev/null, so the comparison says how much our parsing costs on top of a transfer that curl does not parse.

I'm raising kDefaultFiles from 20000 to 100000, which is still well under kMaxFiles (500000). At 20000 files the fixed cost of log-in, CWD and PASV likely hides much of the per-entry cost of parsing, and a larger folder makes that cost visible. The default budget may need a look, since runs will take longer. The --budget-s option remains for anyone who needs more time.

The edge cases to pin down are these. ParseList on while ListParser returns null must fail loudly instead of passing with zero entries. A parser that drops or duplicates entries must be caught by the count on every run and by the name check in the warm-up. With `--no-parse`, the parser checks must be skipped entirely, and only the existing line-count check applies.